When a file cannot be opened, the include directive's message says only "Could not open: NAME for reading" and gives no cause. The runner works out its reason afterwards, on its own, and this can disagree with why the open was actually refused. Both messages should give the real cause, such as a missing file, no permission, a directory, or a device.

Right now FileReadBuffer::open asks std::filesystem::is_regular_file and then calls ::open, and it returns only a bool. The cause is thrown away. The runner gets around this by guessing again afterwards in OpenFailureReason: it checks is_directory and otherwise falls back to ReadFailureReason. That is a second look at the file, at a different moment, so it can give a reason that differs from the real refusal. It can also come back empty, which is why the runner has its empty-reason branch. IncludeFile does not try at all. I would rather have open record the reason at the point where it decides. I'll switch to ::stat so errno is available, and map the cases. A stat failure gives strerror(errno). A directory gives strerror(EISDIR). Anything else that is not regular gives "not a regular file". A failed ::open gives strerror(errno). The type check still has to come before opening, because opening a device may act on it.

The header gains openFailure(), and a private refuse helper that stores the reason and returns false. A successful open clears the reason, so a reused buffer never reports a stale cause. Both callers then append file.openFailure(). In the runner this lets OpenFailureReason and its includes go. Tests should check each message: a missing path, a directory, /dev/zero, an unreadable file, and an empty reason after a successful open.